Retuning a course is slow. Each course designs five string loops, and each design runs a fifty-step bisection to place its loss filter's pole. Every step waits on the step before it and branches unpredictably. The loops are designed one after another, so retuning across many notes and sample rates costs more than it should. The designs for a course should be made together and faster. Every field of every design must come out bit for bit identical to designing that loop alone, so tuning and decay do not shift at all.

Today designStringLoop does all the work for one loop. It computes w1 and w2 from min(0.2·fs, 1000) and min(0.45·fs, 4000). It bisects t over [-0.999, 0] for 50 steps and compares onePoleMagnitudeDenominator at w1 over the value at w2 against the wanted ratio. That helper calls std::cos(w) on every call, so each step takes two cosines, two square roots and a division. After the search, the rest of the design works out the gain and dcGain, lossB0, lossA1, the sections, intDelay, apDelay, apCoef and period. SantoorEngine::retune calls it five times per course: three course strings, the fourth string and the back segment.

The cost is the serial dependency chain and the branch, which goes either way at random. Parallelising inside one search is impossible, because each step needs the previous bracket. Separate searches are independent, though, so I will run them side by side. I will pack two searches per SSE2 vector, four vectors at a time, and choose lo or hi by a mask instead of a branch. Each lane then takes the same steps in the same order as a lone search. I will hoist cos(w1) and cos(w2) out, since they depend only on fs. The helper will take cosW instead, and designStringLoop must pass the same cosine so the results stay identical.

The part after the search moves into a shared finishDesign. Both the single and batched paths then produce the tail identically. The batched entry takes LoopRequest structs plus one sample rate. retune builds five requests, with the poles held in a local array and an empty DispersionSections for the back segment. Counts that do not fill a group of eight leave spare lanes, and those lanes must hold harmless values and must never write out. The lane arithmetic must use exactly the operations the scalar code does, in the same order: sqrt, multiply, add and divide on doubles, with no fused multiply-add. Otherwise the "bit for bit" promise fails.

The test should pin that promise down exactly. I will take eleven cases spanning slots, frequencies and loss pairs, including equal losses and lossHigh below lossLow, which clamps to zero. I will run them at 44.1, 96 and 192 kHz. For every count from 1 to 11, I design the first count together and compare each design with designStringLoop alone, using memcmp on the fundamental, every float field and the sections, plus intDelay. That covers partial groups, full groups and a second group, and it shows that neighbouring lanes never leak into each other.